The audio output and input streams each carry their own copy of the same stop logic: stopping at once, stopping once drained, and halting the device. Their tests are written twice as well, and the two copies have already drifted apart. One direction checks things the other never checks, and the checks are arranged differently. The wanted outcome is that this behaviour lives once, shared by both directions, and that one set of tests asserts the same promises for output and input. That way a fix or regression in one direction can't slip past the other.

Today `TAudioOut` and `TAudioIn` each define `StopNow`, `Halt` and `StopWhenDrained`. The bodies are identical except for the reset call, `waveOutReset` against `waveInReset`. `StartStream` in each opens the device and then begins playback or recording, even though a `Reopen` path already exists that does the opening. So I move the three stop functions into `TAudioIO`. `Halt` there clears `running_` and `keepRunning_`, then calls a small per-direction hook that only does the wave reset, then `CloseDevice`. Each `StartStream` just records the owner's reference, marks the stream wanted and returns `Reopen()`. Starting and recovering then share one route.

I prefer this to keeping two copies and adding a comment to keep them in step. The copies are the very thing that drifts. The only real difference between the directions is one API call, and a virtual reset expresses exactly that.

The tests then need the same treatment. The paired tests cover the same promises but differ in small ways:
- The input "started again" test never completes a buffer before restarting.
The input add-failure test checks `DeviceOpen` but not `PendingCount`, while the output one checks `PendingCount` and `Running`.
- Only the output `StopNow` test checks that the stop message comes from the stream's own callback window.

I turn these into a typed suite over two small trait structs, one per direction. Each trait gives:
- how the fixture makes the stream;
- the buffer count (4 out, 2 in);
- how many buffers the handler has been offered right after start (4 for output, which primes every buffer, and 0 for input);
- the "already open" text;
- the queueing call to fail, the completion and queue-count functions, and the error-text formatter.

A name generator makes the instances read as Output and Input.

There are a few snags. `StartStream` takes a reference to the owner's pointer, so the trait must return a reference to the fixture's own `out` or `in` member, not a copy. The shared "start it" helper returns a value, so it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The callback window getters return direction-specific types. For the "unchanged" check I hold the window through the common base pointer, which I still need to confirm is what both derive from. Played-sample checks only make sense for output, so those sit behind `if constexpr`. In the `StopNow` test I assert the size of `stopSenders` before indexing into it. For the handler-stops-itself test, stopping on the call numbered by the at-start offer count gives the output's fifth fill and, probably, the input's first delivery, if calls count from zero as the output case suggests.

The suite should pin down the following:
- Starting again while running fails with the right text and leaves the window, component count, fill and done counts, queue depth and running state untouched.
- A queueing failure mid-run reports the error and leaves one buffer fewer queued. Once the rest come back, nothing more is offered, nothing is pending, the device is closed and one stop message was sent.
- Stopping once drained keeps the device open until the last buffer returns, offers nothing beyond the start and counts every buffer done.
- Stopping at once closes straight away, empties the queue and ignores returned buffers.
- Losing the device ends the stream with a non-empty error.

The parametrised failure tests and the direction-specific tests stay as they are.

The simulated card's header has moved under a `sim` subdirectory, so the include needs updating. `<type_traits>` is needed for `std::is_same_v`. Anything else that calls the removed per-class stop functions should still resolve through the base class, but I want to check that `TAudioIO` declares them and the reset hook in its header.